Each fuzz target carries its own copy of the same setup: an abort-on-failure check helper, a throwaway device directory in memory with its cleanup at exit, and in some targets a helper that writes the input bytes to a host file. The copies differ only in the directory's name, so a fix to one is easily missed in the others. I want the settings-file fuzzer, like its siblings, to share one definition of this setup. Its checks and behaviour should stay exactly as they are: same invariants, same crash-on-violation, and the device still cleaned up afterwards.

Today the settings-file fuzzer defines its own `check`, which calls `std::abort()` when a condition fails. Its `fuzzRoot()` builds the device root once, in a static initialiser. That code runs `mkdtemp` on the pattern "/dev/shm/vorn-fuzz-ini-XXXXXX", hands the result to `platform::setDeviceRoot`, installs a message-box hook that answers 1 at once, and registers an `atexit` handler that runs `remove_all` on `platform::deviceRoot()`. The dial-code, language and record-table fuzzers repeat the same `check` and the same mkdtemp/setDeviceRoot/atexit block with a different name in the pattern. The language and table fuzzers also each hold a `writeHostFile`. Nothing in the targets makes them differ apart from that name.

So I am moving the shared pieces into one support header, tests/fuzz/support/fuzz_device.h, with a `fuzz` namespace. It holds `check`, `writeHostFile`, and `makeMemoryDevice(name)`. That last one should do what each copy does now: make a unique directory under /dev/shm with the name in its pattern, set it as the device root, register the cleanup at exit, and return the path. I am leaving the message-box hook out of the helper. Only some targets want it (the ini and language targets set one, the dial and table targets do not), so the ini fuzzer keeps installing it itself, right after it gets the root, still inside the one-time lambda. A flag on the helper would be the other choice, but it would just carry a target-specific concern into shared code.

Inside the ini fuzzer the rest is mechanical. Each `check(...)` becomes `fuzz::check(...)`. That covers the load, the entry invariants (comments start with ';', names have no '=', name plus value under 255), the save-and-reload round trip, the `number` readbacks, and the backup comparison against the raw input. `root` is still used to remove "vornroamer.ini.bak" before `save()`, so `fuzzRoot()` has to keep returning the same path. The lazy static keeps setup to once per process, as before.

A few details need care. `fuzz::check` must still abort and not throw or return, so libFuzzer records the failure as a crash. The cleanup must still be registered exactly once per process, even though the helper is now called from each target's static. Since each target is its own binary, that should hold. The directory name may change slightly depending on how the helper forms the pattern from "ini", and that is harmless. Includes such as `<unistd.h>`, if the ini file carries one only for `mkdtemp`, probably become unneeded here; that still needs a look.

To verify, I'll build all four fuzzers against the new header and run each over its existing corpus for a while. The invariants should hold as before, and no vorn-fuzz directories should be left in /dev/shm after the runs exit.